In step mode, the simulated scanner card reports a channel in ROUT:SCAN:STATE? before that channel's reading is ready. So FETCH? returns fewer readings than the state promised: none right after the step starts, and three when the state already says 4. Whatever the state query reports should be fetchable at once, in both step and scan mode, so clients can trust it.

Today a step scan with count 4 and timer 2.0 answers "1" to the state query right away, yet FETCH? returns an empty string. After 6000 ms the state says "4" but only three values come back, and the fourth appears only about 2000 ms later. The card moves its reported position when it steps to a channel but stores the reading only at the end of that channel's dwell. I could hold the state back until each reading lands instead. But then step mode would stop showing the channel it is on. Taking the reading as the card steps onto the channel keeps that meaning and makes the count and the stored readings agree at every moment.

The test should pin this down at both ends of the step scan. Right after the step command, state is "1" and FETCH? gives 0.1123. After 6000 ms, state is "4" and all four readings are there. It should also cover a plain scan started with "route:scan" right after, so switching modes clears things. That scan should start at state "0" with an empty fetch, and after 4100 ms report "2" with exactly two values, so scan timing keeps count and readings in step too. The scan-run client's extra dwell before its fetch was probably sized around the old lag, so its waits and their tests need a look alongside this.